The SQLite host test fixture releases reference-counted objects by hand. In its Row helper, each cell that GetRow hands out is released inside the loop. In its Refusal helper, the error looked up by code is released after its message is copied. This is easy to get wrong: an early return or an assertion that throws leaks the reference. The helpers should hold these references in owning holders that release them automatically, in the same style the other tests and fuzzers are moving to.

Today Row fills a plain NUVListPtrNUVBaseUnknown from table->GetRow. GetRow hands out a reference on every cell. The loop reads each cell through static_cast to NUVEdbResultTabData and calls cells[i]->Release() at the end of each pass. Refusal takes a raw NUVError* from NUVError::NUVGetLastError, copies GetMessageText into a local string, calls Release, and returns the copy. Both work on the straight path. Any exception thrown between the get and the Release, from the string building or a cell accessor, leaks the reference. The manual release also puts noise in code whose real job is formatting.

I'll use the owning helpers the rest of the suite already relies on. OwnedList, from TestLists.h, replaces the cell list and releases its entries when it goes out of scope. Access now goes through cells.get().Size() and cells.get()[i], and the per-cell Release goes away. For the error I'll wrap the lookup in NUVAdopt, which needs NUVRef.h. The wrapper still tests as null when no error was recorded, so the "<no error recorded>" branch stays. The message can be returned straight from error->GetMessageText(), because the temporary string is built before the wrapper releases the error.

I don't need new tests. The existing SqliteHost tests exercise both helpers, and any fixture that checks the live-object count will catch a leak or a double release.